A video layer's file is now learnt on the thread pool before the rows are queued, so that Run stays responsive. The tests do not yet cover what happens when that learning is interrupted. Stop, Quit, closing the window, or pressing Run again while the learning is held must each end cleanly. None of them should leave a stray output, and after a Stop the row must still convert on the next Run. Separately, a layer replaced in place on exFAT mounted through FUSE, with its times set back as cp -p does, must still be read again rather than taken as unchanged.

Today workHeldWhenStopped holds two kinds of pooled work at the point where they wait. The first is the look at kept sound, for one part or for split parts. The second is the removal of the music mix's work files. For each, the test runs Stop, Quit or window closed. A video layer is now learnt on the pool before any row is queued, which is a new window in which the user can act, and nothing exercises it. I add a "video layer learnt" kind to the data table. It sets up the editor canvas on the short source, adds the source itself as a video layer, and holds the work there. In that case the output is named short.mp4 rather than the music mix name.

That kind also gets a fourth way to act, "Run", which presses Run twice while the learning is held. I only generate the Run rows for the layer kind, because for the older kinds a second Run is already covered by the Stop path's "later" branch. The row filter checks the first letter of the held kind and of the way to act: it keeps a row when the kind is the video one or the way is not Run. The expectation for a double Run is that the learning starts anew and the row converts once, leaving exactly the mix file. So after the trigger I wait for the run's look with WaitForRunLook.

For the other ways with the layer, nothing was queued yet, so nothing may be left on disk. Stop is the interesting one. Once the held work is released and the pool drains, the row must read Ready. A fresh Run must then take it to Completed with one output file. This shows that a Stop during learning does not mark the row or leave a half-learnt fact that blocks the next Run. The "later" branch, which copies a source named as the work file, does not fit a layer. So I restrict it to non-layer kinds, and the predicate passed to HeldWork treats the layer case as reached at once. Quit keeps its check that no pool thread is still active once it returns.

The second concern is replacedLayerIsReadAgain on exFAT. The existing test writes the blue content over the red file and then calls setFileTime for the modification time alone, on the still-open QFile. Under exfat-fuse that alone does not take. To mimic cp -p faithfully I read the original access and modification times with stat. I close the file after writing, then restore both times with utimensat. A new data row runs the same case through FUSE, with the third word "fuse" in the layers string.

Because of that third word, the second name must become section(' ', 1, 1). The current section(' ', 1) would otherwise swallow "fuse" into the path. ExfatVolume has to take a flag that chooses the FUSE mount, and how it mounts needs a look, including skipping cleanly where FUSE is unavailable. The headers fcntl.h and sys/stat.h are needed for AT_FDCWD, stat and utimensat.

The tests should pin down five things. A held video-layer learning interrupted by Stop, Quit or close leaves no output. After Stop, the row is Ready and converts on the next Run. Two Runs in a row produce exactly one mix. A same-size overwrite with both times set back is still detected on a FUSE exFAT mount: the picture shown after the second Run is blue. A second layer from another folder keeps showing red.